When a page that names pictures opens, it is laid out at once and then laid out again as each picture comes in, even if none of that was drawn. Pictures that arrive before the page is first drawn should not each cost a layout. A page that names no pictures should still be laid out right away, so whoever hears the load finished can read its height.

Right now openPage calls showPage(true), and that runs ShownPage::update. update first rebuilds or patches the layout from the page's markup, and only then lays it out for the viewport. The markup read is what names the pictures, so I cannot know whether any are pending without also paying for a layout. I mean to split the first step into its own prepare(page) and have update call it. That way openPage can read the markup, fetch the pictures, and only call showPage(true) when m_picturesPending is zero. I will not delay the markup read itself, because the picture requests depend on it.

If pictures are pending, I set a m_firstLayoutPending flag and call setNeedsLayout. layoutSubviews then has to respect the flag even when needsUpdate says false, and it passes newPage so the scroller is resized the way a new page's should be. showPage(true) clears the flag, whether it comes from the pictures finishing the load or from the layout pass. openPage resets the flag before it retires the old page. The test should check that a long previous page does not leave its height behind: after one layout pass while a picture is held, the new page is drawn, "after" has a frame, and the height equals the viewport. Once the picture is released, the load finishes and the page grows.